Streaming replacement reads each chunk of the file into the window right after the bytes kept from the previous window. That destination lands on whatever address the kept length leaves it at, and the buffer itself has no particular alignment. The kernel copies file pages much faster into an aligned buffer, so large files are read more slowly than they could be. I want every read's destination to be suitably aligned, without changing the replacement results, and with the memory the replacer reports as held still matching what it actually allocates.

Today `Reserve` allocates the window with a plain `new char[window]`, so its start has only the allocator's default alignment. In `Load`, when `from` falls inside the current window, the kept tail is `memmove`d to `m_window`'s start and `m_length` becomes `kept`. The next read then probably targets `m_window + kept`. Both the buffer's start and `kept` are arbitrary, so that destination is almost never aligned. The kept bytes have to stay contiguous with the new data because matches can span windows, so I can't drop them. What I can do is choose where they go.

My plan is to align the storage once and let the window's start float. `Reserve` allocates `window + 2 * kWindowAlign` bytes, with `kWindowAlign` set to 64. A helper, `alignedWindow`, rounds the raw pointer up to the next 64-byte boundary, which uses at most 63 bytes. `ReplaceStream` keeps that pointer as the fixed `m_storage`, and `m_window` becomes non-const. On each `Load`, I set `m_window` to `m_storage + (align - kept % align) % align`, so that `m_window + kept` is a multiple of 64 from aligned storage. That shift is at most 63 more bytes, so the window of `m_capacity` bytes still fits in the allocation. I did consider aligned `operator new` or `aligned_alloc`. That would mean changing the `unique_ptr<char[]>` deleter and would only align the buffer's start. The read destination would still drift with `kept`, so manual over-allocation handles both problems with one mechanism.

There are a few edge cases. When `kept` is 0, the offset is 0 and nothing moves. Because `keptBytes` is read from the old `m_window` before I reassign it, the copy source is correct. Source and destination can overlap, which `memmove` handles, and when they happen to coincide I skip the copy. `m_capacity` is unchanged at `m_chunk + m_searchLength + 1` and is still measured from `m_window`, so how much a window holds stays the same. Only its placement within storage changes. I still need to check that nothing else caches `m_window` across a `Load`, and that `Fill` writes at `m_window + m_length`, which is what my reading suggests.

`heldBytes` has to report the real allocation. It becomes `m_windowSize + 2 * kWindowAlign` when a window exists and 0 otherwise, plus the piece table as before. The constant goes in the header next to `kMaxPieces`, and the `alignedWindow` declaration next to `Reserve`, with `ReplaceStream` remaining a friend.

For tests, the existing expectation that `heldBytes` equals chunk, search length, one, and the piece table needs the extra `2 * kWindowAlign`. The same applies to the memory bound in the CR/LF run test that spans many chunks. The chunk sweep that compares streaming against in-memory results should keep passing unchanged. That proves the shifting window never corrupts kept bytes or matches across boundaries. A test source could also record each read's destination address and assert that it is a multiple of 64.